Games brought in by an import, and catalogues written earlier, record a file by its full path. Today such a game is never located: the lookup joins the name onto each search directory, so running or checking it fails even when the file is present where recorded.

Right now locateWith treats every name the same way. If the search list has no first entry it returns nothing, and otherwise it joins each entry with the name and checks for the result. For a name that is already a full path, that join gives a path that does not exist, or the lookup never gets as far as checking because the list is empty. The launching test even expects "a full path is looked up by name", so a path like %D/roms/game.tap is simply reported as not found. The fix is to check platform::isAbsolutePath first and, for a full path, ask exists about the name itself. If it exists I return it; if not I return an empty result and do not fall back to the search list.

This check has to come before the hasFirstEntry guard. That way a full path is found with an empty list, and also with one whose first entry is blank. The check lives in locateWith, which probably serves both locateFile and the index-based lookup, so both gain it through the shared exists callback. The header comment should describe the new rule. The tests should pin down that a full path is found with no list or a blank first entry, is found where it points even when another directory also holds a file of that name, and is not found when missing, even if a search directory holds a file of the same name.